RList cannot be read by one thread while another thread appends to it. A reader walking from GetFirst() or checking the count can reach a node whose fields are not yet visible to it. We want a single appender (AddItem) to run alongside concurrent readers, so that any node a reader can reach or count is already fully initialised. Every other kind of change may still require readers to wait.

Right now Link builds a node and then links it in with plain stores: it sets `next`, points `prev->next` (or `first_`) at the node, and bumps `count_`. Nothing orders these writes for another thread, so a reader could see the new pointer or the new count before it sees `data` and the node's own `next`. I'm making `first_`, each node's `next`, and `count_` atomics. The node's own `next` gets a relaxed store. The link that publishes it (`prev->next` or `first_`) and the count each get a release store, so readers that acquire either one see a complete node. Only one thread writes the count at a time, so a relaxed load plus a release store is enough, and I don't need a read-modify-write. `prev` and `last_` stay plain, because the contract only covers forward walks and the count. I'm not trying to make delete, clear or insert-after lock-free; the header will say those need readers to wait.

With `next` atomic, code that used it as an lvalue or in a conditional expression needs care. DeleteItem now loads `next` once into a local. Clear no longer uses `first_` as its loop variable; it walks a local pointer and resets `first_` once at the end. Queue::InsertVIPLocked needs an explicit `.load()` in its ternary, and other callers probably need a look too. A test should run one appending thread against readers that walk from GetFirst() up to GetCount() and check that every node they see has its data set.